The sources don't follow one formatting style. Trailing comments are padded with two or more spaces in some places. Short switch cases and small functions are squeezed onto single lines. Long declarations run past the line length the rest of the code uses. Brace placement after namespaces and include order also vary. I want the whole codebase to read in one consistent style, so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

In the scroll bar source, keyPressEvent maps each key to a slider action with one-line cases such as "case Qt::Key_PageUp: action = SliderPageStepSub; break;". SetValue is a one-line body that calls Store(Clamp(v)). The comment in FromSlider is preceded by two spaces. Other files have the same kinds of drift: long parameter lists and return braces that are not wrapped, a namespace brace on its own line, and gtest included ahead of the Qt headers. None of this is a bug. It is inconsistency, and it makes every unrelated edit risk reformatting churn.

I'm applying the project's formatter rules by hand so the result matches what the formatter would produce. Each case label, assignment and break goes on its own line. Fallthrough pairs like Key_Left and Key_Up stay stacked, so the mapping is unchanged. Single-statement functions get braces on their own lines. Trailing comments take a single space. Long declarations wrap with aligned continuation lines. Lambdas in the linked-bars test get multi-line bodies. Includes are sorted. Rewriting the switch as a table would also be tidier, but that is a logic change and doesn't belong in a whitespace pass. The existing ScrollBar tests (keyboard steps, reversed range, linked bars) should pass unchanged, because no tokens move except whitespace and include order. Include reordering is the one spot I'd double-check still builds.